The progress-bar test for an encode after the last row is flaky on slow machines. It waits for the bar to show "encoding 0.1 s" or "encoding 0.2 s", but a loaded machine can first show a later time. The test should accept any sign that time has passed.

The test builds a Progress bar with a zero delay, reports all 64 rows, and then reads from the pipe until the text has "encoding 0.1 s" or "encoding 0.2 s" in it. The ticker redraws about every tenth of a second. On a slow or busy machine the first redraw after the report can land at 0.3 s or later. After that the text only grows, so the loop can never match. The read then blocks, or the ASSERT_GT fails when the pipe closes. I could add more hard-coded values, but that list would always be incomplete.

What the test really needs to pin down is that the bar keeps drawing while the encode goes on and shows the time rising. So I will scan every "encoding " in the text and stop at the first one that is not "encoding 0.0 s". The comment should change with it. The check compares 14 characters at each match. A match near the end of a partial read can be cut short, which makes the comparison unequal and so counts as time shown. I should check that the bar cannot produce a truncated "0.0" that gets counted this way. Other slow-machine tests are being loosened along with this one.